The waits in our GUI tests are scaled for slow machines in some places and not in others. Some waits, such as message-box answering, dialog-opening polls, the speech tests' event loop and log waits, still use raw millisecond counts and time out on a loaded build machine. Other call sites remember to wrap the number and some don't, which makes the tests noisy to read and easy to get wrong. Every wait for something a test expects to happen should get the same machine-scaled ceiling, with no per-call care needed. Short waits for things that must not happen should stay short.

Right now `PumpUntil` in the GUI test support takes a raw `timeoutMs` and turns it straight into a deadline. A separate `Ceiling(ms)` defined next to it stretches a budget through `TestBudget`. The dialog-Enter tests, the focus helpers and the frame test call `PumpUntil(..., Ceiling(5000))` and similar. Many other waits pass bare numbers: `OpensDialog`'s `PumpUntil(..., 8000)`, the speech helper `RunEventsUntil`, the log's `WaitFor`, and `AnswerNextMessageBox`'s default window. On a slow machine those waits run out first. Whether a wait gets scaled depends on whether the author remembered the wrapper, and that is the real cause.

I'll move the scaling into the waiting primitives. `PumpUntil` computes its deadline from `Ceiling(timeoutMs)`, and so do `RunEventsUntil` and the condition-variable `WaitFor`. The free `Ceiling` definition no longer lives in the pump helpers, and I drop their `time_budget.h` include. The speech header includes `support/time_budget.h` so it can call `Ceiling` itself. That means `Ceiling` has to be reachable from the support headers, probably inline in the time-budget header; I still need to check that. Every caller that wrapped its argument now passes the plain number. Otherwise the budget would be applied twice and a failing test would hang far longer than intended. In this file that covers the last-field typing wait, the Enter-settling wait, the SMS-code box wait, the confirmation wait, the history-request wait and the cancel-button wait.

I considered keeping `Ceiling` at call sites and adding it to the missing ones. The code already shows that approach drifts, so the primitive is the right place. Things that are not `PumpUntil` timeouts still need explicit scaling. In `OpensDialog`, the poll count of 60 tries becomes `Ceiling(6000) / 100`, so the polling lasts as long as the scaled budget. The frame test's service thread loop also needs its 20-second limit scaled.

The edge case is waits for something that must not happen. Scaling those only slows a passing run. The Delete-row test used `PumpUntil` on `unexpected->answered` for 1600 ms as a fixed observation window. I'll replace it with `PumpEvents(1600)`, which isn't scaled, and keep the box-finder's short 1500 ms argument. `AnswerNextMessageBox` defaults to `Ceiling(5000)` for boxes a test expects. I'll add a comment saying expected boxes get the ceiling and forbidden boxes get a short time.

While in the frame test, the forced-close-during-move case opens its gate once the lifetime token expires. On a loaded machine the move can be answered before the client is actually closed. I'll make the service wait until the client is closed as well, by posting a write and seeing it dropped. For tests, the existing suites should pass unchanged, each scaled exactly once. I'll grep for leftover `Ceiling(` inside `PumpUntil`, `RunEventsUntil` and `WaitFor` arguments to catch any double scaling.